A copy's manifest records each entry's path, type, size, time, hash and, since the second format, facts about the source. It records nothing about the entry as the copy holds it: its permission bits, owner and group. A later check therefore cannot tell whether those changed. The manifest also cannot tell a file that was never hashed from one whose contents could not be read back. Both should be recorded. Manifests already stored in databases must still read correctly, including files that earlier versions left without a hash, which must never pass as "not hashed".

Encoding should also stop holding a worst-case buffer many times the size of its result.

Today `encodeManifest` writes format 2. After each entry's hash it writes a varint flag and, when the flag is set, the source's facts. The readers, `decodeManifest` and `findInManifest`, accept format 1 or 2 and call `sourceFacts`, which returns nothing for format 1. Nothing records the entry's own attributes in the copy. An empty hash on a file currently means its contents could not be read, since earlier versions hashed every file. I now want empty to mean "not hashed", with a separate marker, `kUnreadHash`, for unread contents.

So I am bumping the format to 3. After the source facts, each entry gets another 0-or-1 flag, followed by permissions, owner and group as varints. Formats 1 and 2 get new names as thresholds (first and source format), and the version checks become range tests, `format >= first && format <= current`, instead of equality against two constants. Reading a 0/1 flag happens twice now, so I am factoring it into a small helper that throws `DamagedManifest` on anything above 1, as the source-facts read does now. Each optional part is then read only when the format is at least the one that introduced it. Values go through `narrow32`, as the source's owner and group already do.

The hash's meaning shifts, so reading has to translate old data. In formats before 3, a file ('f') with an empty hash becomes the unread marker. Only files get this treatment, because folders and special files legitimately carry an empty hash, and a link's hash is its target. Both `decodeManifest` and `findInManifest` must go through the same translation and read the attributes. `findInManifest` reads them even for entries it skips, or its position in the blob would drift.

For the encoder, the current approach sums a worst case per entry up front: 12 maximum varints plus the type byte, path and hash. That comes to roughly five times the real output, and it is held while the caller's manifests are still alive. I am replacing it with a buffer that grows. It starts at an estimate of 64 bytes plus 48 per entry. Before each entry, a `room` lambda guarantees that entry's worst case: now 16 varints, because of the new flag and three numbers, plus the type byte, path and hash. It grows by at least half each time, so the writing itself still needs no bounds checks. The catch is that resizing moves the data. So `out` must be re-fetched from `room` each time, and `used` must be updated after every entry and after the header. The checksum covers `used` bytes, then gets its own room. The string is then cut to `used + kChecksumBytes` and shrunk to fit.

Every aggregate initialiser of `ManifestEntry` gains a trailing field, so the codec and store tests need updating. Whoever fills manifests while copying will probably need to set attributes and decide when to write the unread marker; that still needs a look.

Tests should pin down three things. First, a round trip of format 3 with attributes on both entries and a file whose hash is empty. Second, a hand-written format-2 blob with an empty file hash: it must decode to the unread marker through both `decodeManifest` and `findInManifest`. Third, the existing format-1 bytes must still read, and the damaged-blob tests must still reject damaged input.